Classes made at runtime by a class statement that runs many times, such as the converted-tool class defined inside a function, cost more than they should on every run. Each build turns the class name, qualname and module back into texts and copies a staged namespace into the prepared one. Each method also has its name and qualified name set again. Building such a class should take about the same work as running the equivalent Python class statement. The namespace the class receives should keep the same order, with `__module__` and `__qualname__` first, and the results seen from Python should not change.

Today a ClassBuilder holds name_, qualname_ and module_ as std::string, plus module_name_ as a text object. The constructor taking a module object still wants std::string name and qualname, so local_class and converted_tool_class build a std::string qualname on every call, and the builder has to convert those back to Python text. Each constructor also allocates annotations_, ns_, an empty bases_ tuple and class_kwargs_ up front, whether they are used or not. The staging comment notes that ns_ is copied into the prepared namespace at build time. method_like takes a name and a prototype, and the converted-tool prototypes are made with the bare method name as their qualname, so the texts must be fixed per class.

I want the repeated-statement path to work on text objects all the way through. The object constructor will take module, name and qualname as PyObject*, and it will keep them as name_obj_, qualname_obj_ and module_name_. The std::string fields get filled lazily by texts(), only when something actually needs them. For the same reason I drop the public qualname() accessor, since it would force the conversion. The prototypes will then carry their full `<class qualname>.<method>` qualname from the start, and method_like can bind under the prototype's own name.

To avoid the copy, ns_ should already be the namespace in statement order. start() seeds it with `__module__` and `__qualname__` and sets head_ to 2. doc() adds `__doc__` only while nothing else has come, meaning no body entry yet, no annotations, and head_ still 2. The first annotate() adds `__annotations__` if the body hasn't started. Anything later clears in_order_, and build() must then rebuild the order it would normally give. When in_order_ holds and the metaclass's __prepare__ returns a plain dict, build() can probably hand ns_ over directly. That part of build() still needs writing, along with the lazy class_kwargs_ and bases_ checks wherever build() reads them. Since ns_ may be given away, build() runs once per builder, and I'll note that in the header.

The edge cases are a doc given after annotations or after an attribute, annotations first seen after a body entry, a custom metaclass whose __prepare__ returns a non-dict mapping, and the string constructors. Those still fill the objects eagerly, so texts() must not overwrite them. Its guard on module_.empty() covers that, but I should check what happens with an empty module text.

Tests should build the converted-tool class several times and compare each result with a real Python class statement. They should compare `__qualname__`, `__module__` and the method `__qualname__`s, and the ordering of keys in the namespace a recording __prepare__ sees. That includes the cases with doc and annotations given out of order. They should also check that two builds from the same prototypes give distinct function objects.